When a library error message contains bytes that are not valid UTF-8, Python users get a UnicodeDecodeError instead of the real exception. That hides both the error type (ValueError, RuntimeError, …) and its message. The original exception should reach Python, with undecodable bytes shown as replacement characters.

Today the module relies only on pybind11's standard translation. std::invalid_argument becomes ValueError, std::out_of_range becomes IndexError, std::bad_alloc becomes MemoryError and std::runtime_error becomes RuntimeError. That translation decodes what() as strict UTF-8. Library messages can carry text that is not valid UTF-8, such as names or paths passed through, so decoding fails and the user sees UnicodeDecodeError in place of the real exception. I want the same mapping of types, with the text decoded leniently so bad bytes become replacement characters.

I'll declare register_exception_translation() in the shared bindings header next to the bind_* functions. Its definition lives elsewhere and still needs to cover each standard type the default translator handles, so no mapping changes. I'll call it in PYBIND11_MODULE right after the version attribute and before the bindings, and update the file comment. Tests should raise a message with invalid bytes and check the Python exception type and that the text contains U+FFFD. They should also check that valid UTF-8 messages arrive unchanged.